The project has several separate helpers that do the same job: trimming Unicode white space and checking that text is valid UTF-8. There are trim_line, trim_whitespace, trim_type_text and more than one is_valid_utf8, and they sit in different platform modules. The result is duplicated code that can drift apart. I want one shared implementation used by the macOS helper protocol, the tool parsers, the tray code, the tests and the fuzzers, with the same results as today.

Right now helper_line_io.h declares trim_line and is_valid_utf8 for the helper client, server and fuzzers. The core-device code has its own is_valid_utf8 built on ICU's U8_NEXT, and it takes a std::string. Other places call trim_whitespace or trim_type_text, and the tray calls trim_white_space. Each copy has to agree on what counts as white space, such as the no-break space, and on how invalid bytes are handled. With this many copies, they probably won't stay in agreement. I'll keep a single pair in the shared utf8_text.h under orvanite::text. Then I'll drop the helper_line_io declarations and the local ICU copy along with its unicode/utf8.h include, and point every caller at text::trim_white_space and text::is_valid_utf8.

The shared trim returns a string_view. Callers that need an owned string, such as is_placeholder_model, have to build a std::string from it explicitly. I still need to check that ascii_lower accepts a view. The existing tests stay as they are apart from the name change, and they pin down the behaviour. Trimming has to handle tabs, CR and LF, and NBSP, a broken tail like "x \xC2" must be left alone, and an all-space input must give an empty result. The validity check must reject overlongs, surrogates, code points above U+10FFFF, truncated sequences and 0xFF.